When purlo starts before the desktop's system tray is up, which is common because a session's panel often comes up after its autostart programs, the tray icon is never shown for the rest of the run. The app only prints that no tray was found. The icon should appear as soon as a tray starts. The other problem is that the Super+Shift+V shortcut's status is reported only once, at launch. If registration later succeeds or fails, the tooltip and notification should follow. That way the user always sees whether the shortcut actually works.

In applicationDidFinishLaunching the app creates the status item and connects its activated signal. It then checks isAvailable(). Only when a tray exists does it set the icon and tooltip and call show(). Otherwise it prints a message and never touches the item again, so a tray that starts a moment later never gets the icon. The shortcut status at the end of launch is worked out once from hotkeyResult_. It sets the tooltip only when registration failed and a tray was available, then posts a notification.

For the icon, the simplest fix is to always configure and show the status item. The tray item probably docks by itself once a tray appears, which still needs checking in the StatusItem implementation. I will keep a stderr line for the missing-tray case, but it should say the icon will appear later rather than that it could not be shown. Polling isAvailable() would be the other route, but that is extra machinery the item likely does not need.

For the shortcut, I will move the body and tooltip logic into a private showShortcutStatus(), declared in the header, so it can run more than once. The tooltip rule changes. It now sets the normal kToolTip when the result is ok and the failure text when it is not. This matters on a second call: a recovered shortcut must not leave a stale error in the tooltip. The isAvailable() guard on the tooltip goes away, because the item now exists and is shown regardless. In registerGlobalHotkey I connect HotkeyBackend::registrationChanged, which needs to exist on the backend interface. The handler stores the new result into hotkeyResult_ and calls showShortcutStatus(). Backends that only know their outcome asynchronously can then report it. One catch is that a backend emitting repeatedly would produce repeated notifications, so the backends need a look to confirm they emit only on real changes.

Tests should cover several cases. With a fake tray that reports unavailable, the item still receives the icon, the tooltip and show(). Emitting registrationChanged with a failure should set the failure tooltip and post a notification. A following success should restore kToolTip and announce the ready text.